The main window class has grown into one large object that owns the status bar, the re-addressing journal menu entry, the "changes left" display, the settings command and the device status wording. Its caption code reaches into all of that private state. I want these pieces to live with the parts that own them, and the window to just hold those parts. Switching language must still re-caption everything. While a scan or measurement runs, the window must still re-show the last changes-left text without reading the device.

Right now `translateGui` sets the journal menu text through the window's own `f_journal_action`. It hands the chart a lambda that captures `this` only because `tr_` is a member. While `fScan || fMeas` holds, it calls `show_changes_left(f_changes_shown)` to redraw from the last state it read, and otherwise it calls `update_status_Gui`. The same file also holds `device_status_text`, which turns the status byte into words. A clear 0x40 bit gives "Hardware Error Powered". Otherwise bits 3–4 choose one of the four mode texts, and 0x20, 0x04 and 0x02 add Busy, Memory Error and Special Error, each joined with "| ". None of this belongs to the window itself. It stays there only because the translation helper does.

So I'm moving the translation helper into a free function in its own namespace and importing it with a using-declaration. The window parts can then translate without a window pointer, and the chart lambda needs no capture. The journal action now belongs to the journal flow object, so captions reach it through `f_journal->action()`. The changes-left state moves into the new-address group. Its `show_again()` has to redraw from the remembered state and must never touch the model, because a running worker owns it. `device_status_text` leaves the window. Its callers still need a look so they can use whichever part now produces that text.

Tests should pin the status wording for each bit pattern so the move changes nothing. That includes the hardware-error short-circuit and the four mode values with the flags stacked. They should also check that switching language during a scan redraws the previous changes-left text without reading the device. Finally, the journal menu caption should follow the chosen language.